The test that checks how the team details of a game's current answers are written to a match row is longer than what it proves. It builds a fake club with fields the reader never looks at, checks region columns that depend on more than the team answer, and routes requests by file name. Along with other test files that are being trimmed, I want it shorter and easier to read. It must still pin down three things: a long league name is cut, an answer without the match's team writes nothing, and an error document writes nothing. The logo check stays.

Right now TeamDetailsOfTheGamesCurrentAnswers starts a LocalHttpServer whose handler returns the current answer only when the request's "file" parameter is "team" and an empty body otherwise. It runs three cases through a struct of answer and expected cells. One case puts a club 77 with IsPrimaryClub and a 300-character league name ahead of the sample teamdetails. One swaps TeamID 295023 for 1. One is a chpperror document with an Error element. It checks seven columns, including HomeRegionName and AwayRegionName, against "kept" sentinels.

Most of this adds little. Once the region columns leave the checked set, the test only needs to see what the team answer does to the league, level-unit and last-login columns. I think the file filter mainly kept other requests, probably the region lookup, from getting the team answer, so the handler can then return the current answer for every request. That change is only sound together with dropping the two region columns. I still need to check whether DescargarDatosEquipos makes other requests whose results could reach the five columns I keep. The expected cells for the first case rely on the league name being cut to 200 characters and on the last-login value staying 2024-09-30 17:59:55. Whether IsPrimaryClub matters to the reader also needs a look before I drop it from the fake club. The error document should be rejected by its FileName alone, so the Error element can go.

I prefer a small array of std::pair with structured bindings in the loop over the anonymous struct. The "kept" sentinel becomes "k", so each expected row that keeps its sentinels reads "k|k|k|k|k" and fits on one line. The club XML goes inline into the replace call instead of a separate variable, and login moves next to the sample text. I am not turning the cases into separate TEST functions. The shared server and SetMatch setup make one loop clearer than three copies.

Edge cases still covered: the long name must come out at exactly 200 'L's in the away league column, with the away last-login filled, so the cut and the away side are both tested. A teamdetails answer lacking 295023 must leave every sentinel in place. So must an answer whose FileName is chpperror.xml. The sentinels are reset before each case, so one case cannot leak into the next. The home logo URL check after the loop stays as it is.

Beyond this test, the sibling test files are being condensed in the same way. The league readers test loses its include of LeagueAnswer.h and builds its clubs through a shorter helper. The world test folds its team, national-team, league and match-type checks into fewer expectations. Nothing in the code under test changes. The only thing to verify is that each compacted test still fails when the behaviour it names is broken.